Three things in the terminal rendering of dialogs need fixing. First, a dialog taller than the screen jumps straight to its focused control when it opens, so the user never sees its top. It should open at its top and follow the focus only once a key arrives. Second, a check box whose label is wider than its box loses the end of the label. The label should wrap into rows next to the box that no other control uses. Third, a read-only multi-line text shows a caret it cannot use. It should show none, though End still scrolls it.

Today a read-only multi-line edit behaves like one that takes text. The existing test presses Home and End on it and expects the view to follow a caret, with the cursor ending at column 8, row 5. That caret means nothing in a read-only text the user cannot type into. I want a read-only edit to scroll by keys through `display::scroll_focused_text`, which the test calls with an End key input and expects to return true. The cursor should then sit at the edit's first visible row, (2, 2), and not at a caret position. The old caret assertion stays useful, but only for an edit that takes text. So the test switches the same edit to writable with `set_read_only(false)`, then checks that Home brings "one two three" back to the top row and End ends at (8, 5) again. The grey background check moves to cell (10, 2), probably so it samples a plain blank cell of the text area.

Check box and radio labels in `draw_button` are drawn on a single row and clipped to `r.cols - 4` cells. Dialog units are narrower than terminal cells, so a label that fits in the real dialog gets cut off here. My fix gives `ControlContext` a pointer to the parent window, and adds a helper `free_rows` that counts client rows above or below the control. It counts only rows where no other visible control covers the box's columns, and it ignores pictures, since they are only background.

I prefer rows above the box to rows below, because rows below may have scrolled out of a tall page's view. I take rows from below only when there are not enough above. If the two together still fall short, I keep the old single clipped line, so the label never overdraws another control. I also wrap only when the room is more than 8 cells, because narrower boxes would wrap into fragments. When the label starts above the box's own row, the box itself moves up to the first label row and its old cells are blanked. The mnemonic has to be traced to whichever wrapped line holds it, or the underline lands in the wrong place.

The new test uses two columns of controls. The left check box has one free row above it ("Top" sits above that row) and takes its second extra row from below. It asserts the three label rows, keeps "Below" intact, and checks that the underline of the D mnemonic is at (5, 2). The right check box has two free rows above it, and the test confirms that "Above" and "Under" are left untouched.

The tall-page behaviour is the third part. `render_screen` currently scrolls the view to the focused control on every render. I want a window to hold its view at the top until the first key after it opens. The key path marks that moment with a new `display::note_key()`, which `deliver_next_key` calls before it handles the key. Tests that call `goto_control` or `user_type` directly never go through key delivery. So the two existing TallPage tests that expect the view to follow the focus must call `note_key()` themselves first.

A new test should pin down four things. A page whose focus is below the fold opens with "Field 0:" visible and "Field 9:" out of view. The ▼ mark still shows on line 20. A second render with no key keeps the page at its top. After a key, a Tab away and a BackTab back bring Field 9 into view with the cursor visible.